Identifying whether a PNG is plain or scrambled should work from a sample of its first rows, not from the whole picture. Today, `identify` and the state-keeping `scramble -i --to` treat a PNG like any other non-BMP file and probably load the entire picture. That is slow and memory-hungry for large images. A PNG should be judged from a bounded sample taken from its start.

`--region` should also apply when scrambling PNG files.

PNGs should get the same verdicts as BMPs: plain, scrambled or unsure. A file already in the target state should be left byte-for-byte untouched.

Right now `identifyPicture` first tries `identifyBmpRows`, which reads only the rows the check asks for from an uncompressed BMP. For anything else it falls back to filling a `picture::TBitmap`, which probably means decoding the whole picture. For a PNG that means inflating every row just to run a statistical check on a few of them.

The BMP approach of seeking straight to each requested row does not carry over to PNG. All rows come out of a single compressed stream, so reaching row y means inflating every row before it. So I cap how far into the picture the sample may reach. I keep as many leading rows as hold 2^24 pixels, with at least two, and never more than the height. That cap goes into `ScrambleCheck` as its row limit, so the rows it asks for fall inside the part I am willing to inflate. Then I drive a `PngReader` forward, discarding rows until each wanted y, and hand that row to `AddRow`.

The reader's input callback pulls bytes through the existing `Source` with `readAt` at a running offset. It returns a short count at end of file and throws `picture::ReadError` if the read fails. The reach divides by `max(width, 1)`, so a zero width cannot divide by zero.

I detect PNG up front by its signature, before the BMP attempt. That test is cheap, needs only the first `PngSignatureSize` bytes, and fails cleanly when the file is shorter than that. The `Source` built for this test lives only in its own scope.

Separately, the per-file runner has to pass the region's area function into the settings when areas are in use, so region scrambles reach the PNG path. I still need to confirm the PNG writing side honours `settings.areas`.

Tests should pin down four things:
- `identify` gives plain, scrambled and unsure for plain, XOR-keyed and noise PNGs.
- `scramble -i --to hidden` leaves an already-hidden PNG byte-identical and turns the plain one into the keyed colours.
- A region scramble clips an out-of-bounds region with the exact note text and changes only pixels inside the regions.
- Colours are compared with the fourth byte masked off.